The list of archive types the program can register itself for on the desktop is hard-coded in several places. The header fixes it at six extensions, the GUI settings keep their own count of six, and the main window holds its own array of six command names. Adding or reordering an archive format means editing each of these copies and keeping them in step by hand. The association feature should instead follow the program's single list of archive file types, so a new type becomes associable without extra edits.

Right now the association header declares kAssociationCount as 6 and returns extensions as const char*, indexed into a local kExtensions array. state() returns a fixed std::array of that size. The GUI settings header declares its own kAssociationCount as 6, and the main window keeps kAssociationCommands, a parallel array of "Service…" command names. All three copies have to agree on order with the archive type list, and nothing enforces that. I want the tag to simply be the index into archiveFileTypes(). associationCount() becomes the size of that list, the extension comes from each type's extension field, and the MIME type comes from mimeTypeOf(), so it is no longer built by hand. Because the count is no longer a compile-time constant, std::array has to become std::vector<bool>, both in state() and in the test fake's associated member. associationExtension has to return std::string, because the type's extension field is probably a string_view and cannot be handed out as a const char*.

checkTag now compares against associationCount(), so out-of-range tags still throw UsageError. associationMimeType calls checkTag itself before it indexes the list. The main window builds its association actions from each type's command, and the comments that list "six" or the 0..5 tag meanings get reworded. A test should pin down that state() has exactly archiveFileTypes().size() entries and that the extension and MIME type for each tag match the type at that index. It should also check that a tag equal to the count is rejected.